Product lookups spend time building strings they could avoid. Every call to ExistsProduct asks for the user-warehouse restriction, and when the company has CheckUserWarehouseFlag on, the condition text is formatted again each time, even though it only changes when the logged-in user changes. Field lookups by name also turn ASCII column names into full QString objects on every read. Product code calls these very often, so the goal is to cut this repeated work and leave query results and error messages as they are today.

At present userWarehouseCondition is a free function in the anonymous namespace. It checks the flag and then formats "W.Id In (Select Warehouse From UserWarehouse Where UserName = %1 )" with currentUserId() on every call. ExistsProduct calls it on each lookup. I plan to make it a private member of TDmProduct that stores the built text in warehouseCondition_ along with the user it was built for in warehouseConditionUser_. It rebuilds the text only when the stored text is empty or the user is different. I keep reading the flag on every call, not caching it, because a config change should take effect at once and the read is cheap next to the formatting. I key the cache on the user id, not "built once", because the logged-in user can change while the module is alive. The empty check also covers the first call, when the stored user is still 0.

For field names, the call sites pass narrow literals such as "Code" and "ThaiName", and those become QString through the const QString& overload. The plan is for Query to gain a QLatin1StringView overload that shares one templated body with the QString version. That relies on db::columnIndex being able to compare columns against either string type, which I still need to check. Callers can then write "Code"_L1 once Qt::Literals::StringLiterals is in scope. The helpers that take a const char* column switch from QString::fromLatin1 to QLatin1StringView in the same way.

A test should pin down that a Latin-1 name matches case-insensitively, just like the QString path, that it returns the stored column name, and that a missing field still throws "%1: Field '%2' not found" with the name unchanged.